The ambient-sound tests build a bare MainWindow and then dig the Session and AmbientPlayer out of its child objects. The window is about to stop owning those parts: the session, tone and ambient player are moving into a separate player object that the window receives from outside. The tests need to keep working against that arrangement. They should reach the session and the ambient player directly rather than through the window's widget tree, and they still have to clean everything up between cases.

Right now TestAmbient::createWindow does `new MainWindow` and looks up the session and the ambient player with WindowParts::child. That lookup only works while MainWindow creates those objects as its own children. The window's constructor is changing to take a SessionPlayer by reference, so these tests can no longer build the window bare or find those objects in it. I'll create a SessionPlayer first, pass it to the MainWindow constructor, and take `session` and `player` from its session() and ambientPlayer() accessors. That is more direct than searching the widget tree and matches what the sound-output test does.

The window only holds a reference, so the test owns the SessionPlayer. I'll delete the window first, then the player, and null the pointer in two places: cleanup, and foundFromAnotherWorkingDirectory, which tears the window down partway through to change directory. If the player survived past that point, it would leak when createWindow made a new one for the recreated window. Deleting the window first matters because it still holds a reference to the player and may be connected to it. The WindowParts include needs its tests/ path now. The Visualizer checkbox still lives in the window, so that lookup stays. The existing ambient cases should pass unchanged. That shows the player gives the same session and ambient behaviour as before.